The C++ sources and tests are laid out inconsistently. Some files put their own header first in a separate block and others do not. Long lines are wrapped at a narrower width in some places than others, and short case labels and else branches are split in one file but not the next. Trailing comments drift out of alignment. This makes reviews noisy, because re-running the formatter on any file reshuffles unrelated lines. I want every file, including the image-rendering tests, laid out the same way by the project's formatter, with no change in behaviour.

The window/level rendering test file includes viewer/ImageRendering.h first, in its own block above gtest. The other project headers (common/TestPaths.h, imaging/FrameAccess.h, imaging/Image.h) sit in a later group. A few statements are hand-wrapped narrower than elsewhere. The unsigned Grey32 frame is one of them, and so is the ImageObject builder chain in PixelPaddingRendersBlack, which is spread over five lines. In the palette test, the trailing comment on the red entry does not line up with the comment on the line below it. None of this is wrong for the compiler. It is simply not what the formatter, with the settings the rest of the tree is moving to, would produce.

The cause is that the layout rules are not being applied uniformly. The sibling files being reformatted alongside this one show the target style. That style uses a wider column limit, short case labels such as case 24 and default kept on one line, and else bodies on the same line. Includes keep an implementation file's own header first in its own block, then system headers, then quoted project headers sorted together. So here, in a test rather than the header's own implementation file, ImageRendering.h joins the project group in alphabetical order after imaging/Image.h.

I could hand-edit only the lines that look worst. But that leaves the next formatter run to churn them again. Running the formatter over the whole tree, this file included, is the only way the layout stays stable. I won't touch any expressions, values or expectations. The Words vector, the window strings, the US(0x0120, 0) padding tag and every expected Bgr stay as they are.

One edge case is include order. Moving the tested header out of first place means it is no longer proved self-contained by this file. That is probably acceptable, since its own implementation file still includes it first. There is nothing new for a test to pin down, because behaviour is unchanged. The existing ImageRendering tests should pass untouched, and a formatter check in dry-run mode should report no differences for this file afterwards.